The wide fill routine spends work in its hot loop that only its last step needs. Every group of four pixels works out at run time whether it is a whole group and builds a lane mask, though only the final one to three pixels of a wrapping texture can be partial. The loop body also can't be reused on its own for a single group of four. I want the four-pixel step pulled out so that full groups take an unmasked path with no per-group checks, and only a wrapping tail pays for masking. Output must stay identical for every blend, tint and reach.

Today FillWide sets `end` to `count` for a wrapping reach and to `count & ~3` otherwise, then walks it in steps of four. Each step works out `whole` at run time (always true unless the reach wraps, then true while `end - i >= 4`) and builds `pixelMask` by comparing `end - i` against lanes 0 to 3. It then fetches four texels' worth of filter inputs and, for Blend and Add, skips groups that lay nothing. Otherwise it filters, optionally tints, blends against `Beneath(out + i, whole, pixelMask)` and stores through `Store` with the same flag and mask. So every group pays for a mask it almost never needs, and the whole/partial choice inside `Beneath` and `Store` is a run-time branch rather than something the compiler can drop.

What I want is to hoist the per-group body into its own templated helper that takes the tint flag, blend, reach and a compile-time "whole" flag, plus the output pointer, a mask, and the reader and colour state by reference. The main loop then runs only while `i + 4 <= count` with the whole flag set and a zero mask that is never looked at. After it, only when the reach is Wrap and pixels remain, I build the mask from `count - i` and call the partial instantiation once. I prefer this to just hoisting the mask computation out of the loop: with `whole` a template parameter, `Beneath` and `Store` are called with a constant, so the masked load and store branch can fold away in the full-group path. A standalone four-pixel step is probably also handy for other fill paths, but I don't rely on that.

The helper no longer has FillWide's local `opaque`, so the clear-texel check has to read the texture's alpha through the reader, as `reader.t->alpha == 0`. I need to confirm that `Reader` exposes `t` in a form the helper can reach, and that it points at the same texels FillWide copied into its local `t`. The alpha and colour lane constants move into the helper. They are compile-time patterns, so I expect the compiler to hoist them out of the loop once the helper inlines.

On edge cases: for a wrapping reach with `count` below four, the main loop doesn't run and the tail handles everything through the mask. For a count that is a multiple of four there is no tail. For a non-wrapping reach the behaviour stays as before: the last one to three pixels are left alone, because the caller hands them to its two-pixel loop. I'll keep a comment saying so. The tail call still advances the reader and colours after its work, as the old last iteration did. Nothing reads them afterwards, so that is harmless.

The clear-group skip must keep its exact conditions. It applies only to Blend and Add, only when the texture isn't marked opaque and every alpha lane is zero, or for Add also when every colour lane is zero. The filtered call must still pass `kBlend != FillBlend::Modulate` as its alpha-setting flag. Replace must still skip reading beneath.

A test should compare this path against a scalar reference, or against recorded output, for counts from zero up past eight. It should cover both wrapping and clamped reaches, every blend with and without tint, and textures with all-clear and all-black regions so the skip is exercised. It should also check that pixels at and beyond `count` are never written, both for the wrap tail and for the non-wrap case where they belong to the caller.